Several source files carry their own near-identical copies of the JSON helpers `member` and `is_empty_value`. Each copy can drift and quietly change what counts as "not given". These files should share one definition so the emptiness rule and key lookup behave the same everywhere.

This file defines `member` locally. It returns a pointer to the value at a key, or nullptr when the input is not an object or the key is missing. It also defines a pointer-taking `is_empty_value` that treats absent, null, false, numeric zero, and empty strings, arrays and objects as empty. Other files copy the same rule, some with a `const json&` signature. I'll move both into one shared support header. The shared `is_empty_value` probably needs pointer and reference overloads with identical semantics. Each file then pulls the helpers in with using-declarations, so call sites such as `is_type` don't change.

One file keeps its own `member`, which returns a reference with a null fallback. I'll import only `is_empty_value` there to avoid a clash. Tests should pin each case (null, false, 0, 0.0, "", [], {}, and the nullptr case) and check that both overloads agree. They should also check that `member` on a non-object or a missing key yields nullptr.